A purge list with one very long line, such as binary junk or a stray paste, counts as several patterns, so the run's statistics overstate how many the list holds. A purge list saved by an editor that writes a UTF-8 byte-order mark also silently fails to match its first entry. Each line should count as exactly one pattern, and the mark should be ignored.

Today forEachLine collects bytes one at a time into pending and, once pending reaches MaxLineBytes (1 MiB), hands that piece to the callback as if it were a whole line. A 10 MB line therefore turns into a run of separate "lines", each one counted as a purge pattern. Nothing strips a leading EF BB BF either, so the mark becomes part of the first line, and "junk.txt" written by such an editor never matches. I want every line to produce exactly one call. Bytes past MaxLineBytes get dropped rather than split off, which keeps memory bounded. The mark gets skipped at the start of the first block. I'm moving MaxLineBytes into the header so that its meaning is documented. I'm also adding a withoutBom helper, probably for readers that take the whole file at once; those readers still need a look. The loop now scans for each line end and appends the capped span in one step, and the append length never goes negative because pending never grows past the cap. A CR at the end of a block still pairs with an LF at the start of the next block through lastWasCR.

The test writes a purge list made of a BOM plus "junk.txt", then a 10,000,000-byte line, then "late.txt", all with CR LF endings. The archive should keep only Keep.TXT. The stats log should read " 3 - in purge.txt".